clang-tidy reports bugprone-suspicious-memory-comparison on the two places where the preset manager compares the current and reference parameter arrays with memcmp. These warnings get in the way of a clean lint run. The byte-wise comparison is intended and should stay as it is, so the warnings should be silenced where they occur, with the reason written next to each one.

In HRXPresetManager, onParameterEdited and applyHistoryRecord decide whether the active preset differs from its reference by running std::memcmp over activeCurrent->values and activeReference->values for sizeof the array. The check flags memcmp on data whose byte pattern may not reflect value equality. The values appear to be floating point, given that a double comes in and the edit path uses ==. If so, negative zero and NaN compare differently byte-wise than with ==. Here that is what I want: a record counts as unmodified only if its stored bytes match the reference. So the finding is a false positive for this design.

I could rewrite both sites as an element-wise loop, but that would change which edits count as modifications. Instead I'll suppress each site with NOLINTNEXTLINE and a short justification. In onParameterEdited the comment goes between the if and its statement, which is legal and keeps the suppression on the memcmp line. A test should pin down that modified-flag behaviour stays unchanged.